When the stage view is zoomed in and the widget's size changes, for example because a scroll bar appears or a neighbouring panel is resized, the drawing jumps on screen. A zoomed stage should stay where it is visually. A fitted stage should keep following the view.

Today StageWidget::resizeEvent only calls QWidget::resizeEvent and syncViewport, then emits viewChanged if the viewport is fitted. When the viewport is not fitted, the pan stays as it was while the widget's size changes. If the mapping works relative to the widget's centre, the shift is half the growth. A scroll bar taking a few pixels, or a dragged splitter, then makes the content slide. My fix is to work out the growth as the new size minus the old size and pan by minus half of it before syncViewport. That puts the stage back at the same screen position.

I only do this when the viewport is not fitted. I also skip it when event->oldSize() is invalid, because on the first show the old size is invalid and the difference would be meaningless. I need to include QResizeEvent to read those sizes. A test should zoom, resize the widget, and check that a stage point maps to the same widget pixel. The existing editor fixture's size may need adjusting.